The Python bindings for `LoadEnvelope` and `CriticalSectionResult` each list their three load-delivery records by hand twice: once in the property definitions and again in `to_dict`. The two lists can drift apart, so a property and its dict key could end up with different names or orders. Each type should declare its record names once. Python-visible names, order and values must stay exactly as they are.

Today `toDict(const Output::LoadEnvelope&)` builds a dict from `point_load`, `rectangular_load` and `combined_load`. The `LoadEnvelope` registration separately defines three read-only properties and a `to_dict` over the same members. `CriticalSectionResult` repeats the pattern with `point`, `rect` and `combined`. I want one table per type, holding name and member-pointer pairs, as the single source of truth. That follows how the 22 export folders are already handled just below. I'll add a `DeliveryFields<Result>` alias: a fixed array of three pairs of `const char*` and `load_delivery Result::*`. A `deliveriesToDict` helper walks that table, and a `def_deliveries` helper registers each property and then `to_dict`, in table order.

The existing `toDict(LoadEnvelope)` overload stays and delegates, so other callers keep working. The tables must be inline constants defined before their first use. Each property lambda captures its member pointer by value. The `to_dict` lambda copies the whole table, so nothing dangles. The `__repr__` for `LoadEnvelope` keeps its own hand-written text, and `refuse_unconstructed` is still called. A test should pin, for both classes, the property names, the dict key names and order, and that each property equals the matching `to_dict()` entry.